The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Closing namespace comments use the same two-space gap. Some long statements run past the line length the rest of the code keeps to, and some short function bodies sit on one line next to functions that are wrapped.

I want the resource-id header and the tests to follow one house style. That means a single space before trailing comments, aligned comment columns kept aligned, and long lines wrapped. Automatic formatting should then leave the files alone, and reviews should show only real changes.

The header defines the skin picture ids as inline constexpr values in namespace ids. It also has a SkinPictureAt function that returns a SkinPictureInfo from a local table, or an all-zero record when the index runs past the end. Nothing about those values or that lookup needs to change. The problem is only layout. Trailing comments such as "shown second, alternating" and the size note on IDB_HEADER_SEND are set two spaces after the code. The closing "namespace ids" comment uses the same two-space gap. The ternary in SkinPictureAt is one long line. The test files show the same pattern: two-space comment gaps, a one-line LibraryPath body, and a long line building the expected pixel value.

The cause is probably that the formatting rules the code was written under differ from the ones the project now wants. These look like a single space before trailing comments, short functions not collapsed onto one line, and a line limit that the SkinPictureAt return and the expected-pixel line exceed. I could touch only the worst lines by hand. But then the next run of the formatter would churn the same files again and mix layout noise into later real changes. So I apply the agreed style across every affected file in one pass: this header and the skin-library and image-cache tests, plus whatever else the formatter reports. I do not hand-pick lines.

A few details need care. Grouped trailing comments are aligned into a column: the two IDB_MSG_NO_CAMERA entries, the three start-up pictures, and the four thumbnail frames. Dropping a space must keep each group aligned to its own longest line rather than pulling the comments ragged. The wrapped ternary in SkinPictureAt should break before the colon so the fallback SkinPictureInfo{0, 0, 0, 0, 0} lines up under rest[index], and the bounds check index < int(sizeof(rest) / sizeof(rest[0])) must stay exactly as it is. In the tests, the comment text is part of the reader's understanding, as in "(127 x 255) >> 8 = 126", "the same record" and "still there". Only the spacing before those comments may move, never the wording. None of the numeric ids change, and nor do the expected values such as 10000 + 40, 0xFF7E7E7Eu or the count of 73 pictures.

Beyond these files, anything else the formatter touches should be checked the same way. Every change should be whitespace or a line break, with no token reordered. If a macro or a string concatenation like QM_SKIN_LIBRARY_DIR "/" gets split, I need to confirm it still reads as one expression.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: the SkinLibrary tests at both resolutions, and the ImageCache tests covering handles, opacity, transparency and source-rectangle clamping. The useful extra check is idempotence. Running the formatter again on the result should produce no further edits, so a formatting check in the build can rely on it.